The damaged-database test walks many actions, arming the damage at each statement in turn, but it never covers two cases. First, a close of the deal editor (by its close box or by Esc) that meets the damage. Second, the Accounts Summary print dialog that is kept after Yes while the repair screen is cancelled with the cause still in place. In the first case, the editor must stay up with the user's typing, nothing more may be written until the user closes it again, and after No the next deal must open cleanly. In the second, the kept dialog must print exactly as a fresh one does, and its Done must bring back a main menu that names the company.

The test is one long loop over a table of paths. Each path has a `before` that runs unarmed, an `act`, a `done` predicate, and the screen it opens. The loop first counts the path's statements unarmed. It then re-runs the path with the damage armed at each statement and answers each Yes/No box and the frmRepair screen through a hand that watches for modals. The repair screen is always cancelled at once. So a path cannot do anything while that screen is up, and it cannot add checks of its own after the loop's generic ones. Both new cases need exactly those two things.

The deal editor case is about a refused close. When the damage hits during `frmDeals`' close, the editor should still be visible and be the active modal, and `txtComment` should still hold what the user typed. The stored `Comments` in `DealInfo` should keep whatever the close wrote before the damage. The user's next close, with the cause gone, should write what the editor shows. After No, opening the neighbouring row from `frmSearch` must leave the first deal's row untouched. The print case needs the cause to persist while the repair screen is up. For that, I plant a pipe at the main database's `-journal` path from inside the repair screen, and then check that the dialog kept after Cancel still works. That dialog's Done returns to the main menu, and the menu's company display belongs to the shared form. This probably relates to the wider move elsewhere to `core::SharedForm()` and to `mdiLM::KeysBack`, so the company shown is worth pinning here.

I'm keeping these inside the existing table rather than writing separate tests, because the arming-at-every-statement machinery is the valuable part. I'm adding two trailing fields to `Path`, both defaulting to empty: `then(int answer)`, which pushes extra steps after the loop's checks, and `atRepair`, which runs just before the repair screen's Cancel. The existing entries are aggregate-initialised with fewer fields, so they stay as they are. A `std::function` named `atTheRepairScreen`, set from `path.atRepair` on each iteration, is what the modal hand calls.

For the editor I note the deal number and the comment just before the act. The follow-up steps read the stored comment with a fresh `FileDb`, then close the editor again in the same way as the act (close box or Esc) on a zero-timer. They wait until the editor is gone and, after No, until `frmSearch` is up. Then they compare the stored value. After No, they pick `row + 1`, or `row - 1` on the last row, click `cmdEdit`, and wait for an editor showing a different deal number. State shared across steps lives in `shared_ptr`s, because the lambdas outlive the iteration that made them.

For the print I install a `PdfCapture`, with a scope guard to remove it. The first capture is the path's unarmed print, and a print from the kept dialog must match it. Times of day are masked with a regex because they differ between runs. The journal pipe is removed at the start of the follow-up step, so that it is gone before the reprint. The company check compares `panCO` and `cboCO` against what they showed at the start of the test, after asserting they weren't both empty.

There are several edge cases. When `questions` is zero, the armed statement raised no box, so every follow-up step passes through. When the editor has already gone, its close finished before the damage, and only the stored value is checked. The follow-up for the print runs only after Yes. When the list has a single row, no next deal is opened. Each `then` runs after the loop disarms the damage, so the user's own second close meets no damage.